When one PDF is merged into another, the form fields and popup annotations on the appended pages lose their /Parent links. The merged document comes out with orphaned or broken form structure. Merging should carry the appended document's fields and popups over intact, without name clashes against fields the target already has.

Today Session::merge loads the other document and imports its pages, and the import drops every /Parent. The fix I plan marks the appended fields in a plain save of the source, then joins those carried pieces onto a fresh save of the merged document. MergedForm::join hands back a std::string, but the session deals in DocumentBytes::Shared. The existing constructors either read a file (read) or save a live FPDF_DOCUMENT (saved, writing, appending). None of them wraps arbitrary bytes already held in memory. So I am adding DocumentBytes::copied(string_view). I want it to match the others: an anonymous private mmap, memcpy into it, then mprotect to read-only. The existing constructor takes a pointer, a count and a mapped length, so I pass size for both.

Empty input returns empty(), because mmap of zero bytes fails. An mmap failure throws EngineFailure with the internal code, as the header comment promises. A test should check that the bytes round-trip exactly, that an empty view gives the empty instance, and that a merge of a form-bearing PDF keeps its fields.